In the line editors, a column heading longer than its column, such as "AMOUNT (NEGATIVE = CREDIT)", is cut off instead of wrapping. Every word of every heading should show in full at whatever width the editor gets, so users can read what each column means.

rowScroll builds the scrolled content with its QVBoxLayout set to Qt::AlignTop, so the rows stay at the top of the scroll area. An aligned layout is not given the full space, though. It gets the height of its size hint, and for a wrapped label that hint counts the lines at some other width. When the real column is narrower, the wrapped heading needs more lines than the hint allowed, and its last line is cut.

I'll keep the rows at the top another way. The content widget gets an outer column layout with zero margins and zero spacing. The existing list layout goes inside it, followed by addStretch(1). The list then receives the height it actually needs at its real width, and the stretch takes up the rest. Callers still get the same list pointer, so they need no change. The barAlwaysShown handling stays as it is.

A test should go through every module that has line fields and build a LinesEditor at a fixed width. For each "colhead" label it should check that heightForWidth at the label's own width fits within its height. It should also check that the text matches the tooltip and that the heading count equals the number of line fields.